When the viscous iteration in viscal fails to converge, it runs to max_iterations. It then returns with state.converged false and nothing more. That gives no way to tell a slow but progressing solve from one where the march/update loop has locked into a fixed point or a two-pass cycle that will never meet the tolerance. Callers need the state to record such a stall, so they can treat the result as not a solution and react to it.

Today each pass of viscal assembles the system, solves it, computes an rms residual and stores it in state.residual. It sets state.converged from config.tolerance >= rms, which is false for NaN, and breaks only on convergence. The residual history is thrown away, so a loop that keeps landing on the same residual, or alternating between two, is indistinguishable from ordinary non-convergence. I'll keep the residuals of the two previous passes in locals initialised to quiet NaN. After the convergence check, if the current rms matches either of them to a relative 1e-6, I set state.stalled and leave it set. Matching the previous pass catches a fixed point, and matching the one before catches a two-cycle. The comparison helper must return false when either value is NaN. The NaN initial values keep the first pass from triggering, and a NaN residual never counts as a repeat.

I only mark the stall and don't break out of the loop. Another iteration could still move the state, and I'd rather let result_step decide what to do with the flag. state.stalled is probably a new member of ViscousState, so it needs a declaration and a reset wherever the state is initialised, and that still needs a look. The change to march_mixed_mode's Hk reference on return to turbulent looks like a separate fix for one cause of such cycles. Tests should check three things: constant residuals set stalled from the second pass, an alternating pair sets it from the third, and NaN or steadily decreasing residuals leave it clear.